On the top tweets screen, the search panel and the title bar sit fixed above the list. The panel stays open until the first load, then closes, and it takes up space that the rows could use. The panel should instead be the top of the list and scroll away with the rows. The title bar, with the search button, should stay pinned at the top. The search button should bring the panel back when the list has scrolled past it, and scroll it away otherwise. Tapping a row's profile picture should open that author's profile.

Right now the controller adds the search panel to the root view, above the table. It keeps a plain `m_isSearchShown` flag that starts true, with the comment that the panel stays open until the first load has shown the list. `setSearchShown` and a `viewDidAppear` override probably drive the open and close. The table's section header height is set to zero, and the title bar lives outside the list. The reason given is that the list takes every touch on its content for its rows, so controls placed inside it could not be tapped. The cost is a panel that slides in and out as a separate layer, a flag that can disagree with what the user actually sees, and a fixed band of screen taken from the rows.

I want the panel to be the table's header view, so it scrolls with the content. The title bar becomes the section header: I register a header-footer view for it and implement `heightForHeader` and `viewForHeader`. `m_sectionHeader` then moves into that header, and `layOutSectionHeader` replaces `setSearchShown`. The list's sticky section headers keep the bar at the top while rows scroll under it. With that, `isSearchShown` can no longer be a stored bool. It becomes a query of whether any part of the panel is on view, which follows from the content offset, so the flag and the `viewDidAppear` hook both go.

`showHideSearch` gets a clear rule. If the list has scrolled past a small threshold (`kSearchRevealOffset`), it scrolls back to zero to reveal the panel. Otherwise it scrolls to the panel's height, which hides the panel. I could have kept an overlay panel and animated it in and out, but then it would never scroll naturally with the rows, and the title bar would have to be positioned by hand. Letting the table own both the panel and the bar removes most of the manual layout. It does mean the old touch problem has to be solved now. A drag that starts on a panel control must scroll the list and leave the control untouched, while a tap must still act. That behaviour probably depends on the table's touch handling, which needs a look.

While I am in the cell setup, I also hook the profile picture button of each row. It calls a new `showProfileDetail` with the tapped button. That method finds the row the sender lies in and opens the user detail screen for that row's author. I keep the sender in a `QPointer`, so a reused or destroyed cell does not leave a dangling pointer by the time the segue runs. The class comment changes to say the panel is at the top of the list rather than opening above it.

A test should pin down several things. After load, the panel is a subview of the list's content and the offset is zero. A long drag on the rows moves the offset past the panel's height, `isSearchShown` turns false, and the search button stays at the list's top. Tapping the button returns the offset to zero, and tapping it again scrolls by exactly the panel's height. A drag that starts on the "top liked" button scrolls without selecting it and leaves the title as "Top tweets", while a tap does select it. Widths should also follow a change of the screen's size.